Some helpers in the pair-matrix code are no longer used: the pair add and clear functions and a checked reach lookup. The same holds for a listed-layout struct in the tests. They should go, so the file only carries code that has callers and readers aren't misled about what is live.

Right now the file defines `add_pair` and `clear_pair`, which write a value symmetrically into an N×N float matrix at both card orderings. It also defines `reach_f`, which checks that an index lies within the reach span and calls `beyond_reach` if not, then returns the element. As far as I can tell, nothing calls these three anymore. The likely reason is that the matrix fill paths such as `fill_full` now do these jobs another way. I'll grep the whole project to confirm that before deleting them, because inline helpers give no unused warning. Once they are gone, the section header "Pair entries and sums" should become "Card sums", since `add_at_cards` and the related card-sum helpers stay.

In the test file, the `Listed` struct, which builds slot, first and second arrays for `ReachLists`, appears to have no users either, so I'll drop it as well. Nothing changes in behaviour. I need to check that `beyond_reach` still has callers elsewhere, or it becomes dead too. The existing tests should keep passing unchanged. I don't plan to add a new test.